The vCard tests carry more scaffolding than the checks they make. Reading a corpus file goes through a named stream. The folder fixture keeps a spare pattern string and loosens the temp folder's mode for every test, though only one test, the one that reads as nobody, needs that. The error helper is a wordy try/catch. The flood test tracks memory in KiB by hand and uses a flag to pick between two messages. I want these tests shorter and easier to read. They should make exactly the same assertions, and the permission setup should sit with the test that depends on it.

Today the `read` lambda in `RealFiles` opens a named `std::ifstream` in binary mode and then builds a string from its iterator. The `VCardFolder` fixture keeps a `pattern` member only so `mkdtemp` has a writable buffer. Its `SetUp` chmods the temp folder to 0755 for every test. `errorOf` wraps the read in a try block and returns an empty string after it. None of this is wrong, but most of it is ceremony. I will open the stream as a temporary and pass its `rdbuf()` straight to the iterator; the stream lives to the end of the full expression. I will drop the binary flag, which probably changes nothing on the POSIX systems these tests assume, given `mkdtemp`, `setfsuid` and `geteuid`. `mkdtemp` can take `data()` of a temporary string, since the path is built before that temporary dies. `errorOf` becomes a function-try-block whose body returns "" after a comma.

The 0755 chmod matters only in `ReadsVCardFilesInPathOrderOrNamesThePlaceAndTheReason`. That test drops to uid 65534 when run as root, and it needs the temp folder to be enterable while `file` and `folder` are closed. I will move the chmod into that test, next to the two chmods to 0, with a short comment saying which entries are open and which are closed. Keeping it in `SetUp` would hide why it exists. The other tests write and read as the owner and don't need it. The restore at the end, fsuid, fsgid and chmod of `folder` back to 0700 so `TearDown` can remove it, stays the same and just goes onto one line.

The flood test takes a baseline `ru_maxrss` and, after each file, subtracts it and shifts to bytes. It compares that against 4 × size + `memoryAllowance` + 16 MiB, and under AddressSanitizer it forces the measured value to 0. I will flip this around. A small mutable lambda returns the current peak in bytes, and the bound is computed once as the starting peak plus the same allowance. Each check then compares the absolute peak against that bound. The two forms are equivalent because `ru_maxrss` only grows. Under AddressSanitizer the comparison still reduces to 0 against the bound, and the lambda is not even called in the loop then.

The `refused` flag and separate `tooMany` string go away. Each case will carry its expected error text directly: "" for the BEGIN-only and empty-card floods, and the "more cards than can be kept in memory" message for tiny cards. An initializer list can't deduce that pair type cleanly with a computed string, so I will spell out a vector of string pairs. The write loop becomes `std::fill_n` over an `ostream_iterator` with size / unit.size() + 1 copies. That still streams one card at a time and still reaches at least `size` bytes. It writes one extra unit only when the unit divides `size` exactly, which doesn't matter for a flood meant to exceed the budget.

I need to watch that each `<< unit` annotation survives, so a failure still names the case. The `EXPECT_LE` operands must stay signed, with a long bound against a long peak or the literal 0, so there is no mixed-sign comparison warning. The fuzzer harness is being tidied the same way, checking each text for valid UTF-8 on its own instead of concatenating them first. That is a separate file.

Nothing here should change what is asserted. The real check is that the suite passes unchanged, both as root and as a normal user, and under an AddressSanitizer build, where the memory bound must stay trivially satisfied.